The memory guard sizes every tree by its arrays' capacities. That is right for a tree the fit grew itself, but not for a copy of one. A copy usually allocates only as many elements as each array holds, so the guard overstates what copies take. This skews its refusals wherever a fit holds copied trees, for example a multiclass multi-output fit with probability averaging. The guard should be able to size a tree as a copy of it would take, so that such fits are judged by their real footprint. Existing callers should keep their current behaviour.

Today `tree_bytes` adds `sizeof(DecisionTree)` to one heap block per array. It sizes each block with `block_of`, which reads `v.capacity()` and, for `std::vector<bool>`, rounds the bit capacity up to 64-bit words. Capacity is the honest figure for a tree still being grown, because push-backs leave slack that the allocator really holds. When a tree is copied, the new vectors are in practice allocated for their length, not for the source's capacity. So measuring a copy by the source's capacities counts slack that the copy never allocates.

I want one more input to both helpers. With `copied` set, `block_of` uses `v.size()` in place of `v.capacity()`, in both the general template and the `vector<bool>` overload. Everything else stays as it is: the rounding to words, the pass through `heap_block_bytes`, and the list of arrays summed. `tree_bytes` just forwards the flag to each of its per-array calls. I considered a separate function for copies. But it would duplicate the long list of array fields, and the two lists would drift the next time a field is added to `DecisionTree`. A flag keeps one list. Giving it a default of false in the declaration keeps every current caller on capacities with no edits. The declaration's comment should say that, with `copied`, lengths are read, which is what a copy of the tree takes.

Edge cases: an empty array has size zero, so `block_of` asks `heap_block_bytes` for zero bytes when copied. That is the same request an array with no capacity already makes today, so empty arrays are treated as before. For the bit vector, a size that is not a multiple of 64 still rounds up to whole words. I should keep in mind that the standard does not strictly promise a copy's capacity equals its size. Size is the lower bound, which suits a guard that reports "at least" figures. Separately, the documented example refusal now quotes 1432 bytes per one-leaf tree instead of 1400, and that text needs to match what `smallest_tree_bytes()` gives.

The callers that hold copied trees have to pass `copied` = true. That is probably the path where a multiclass multi-output round is probability-averaged and its trees are shared or copied across classes. I still need to find exactly where that guard measures those trees.

Tests should pin the refusals on that path. One case is a multiclass, multi-output, probability-averaged fit with 5000 trees per round over a single round. With little memory, it should be refused with a message saying a round's 5000 trees take at least some amount. With more memory it should get further, and the refusal should name its first 4096 trees. Both cases go in the existing `LoopGuard` parameter table, with a new `prob_avg` field that defaults to false so the older cases are unchanged.